The test sources for the main window, the request editor and the typed-text checks have drifted in style. Include blocks are in no particular order. Trailing comments sit after three spaces in some places and two in others. Some lines run far past the width everyone else keeps to. `if`/`else` pairs are crammed onto single lines, and trivial slots like `cleanup()` take three lines. The files should follow the project's one automatic formatting style, so that later edits produce small, reviewable diffs and no one hand-tunes whitespace. Test behaviour must not change at all.

These test files compile and run, but each is formatted by hand. In the typed-text safety test, `gui/main_window/frm_main.h` and `gui/editor/frm_save.h` come before `core/platform/codepage.h`, and `gui/widgets/combo_helpers.h`, `gui/diary/frm_biz_save.h` and `gui/widgets/spread_grid.h` trail after the `support/` headers. The constants `kProductErp`, `kEmoji` and `kLigature` have their trailing comments aligned with ad-hoc spacing. `saveNewRequest` squeezes `if (refusal.isEmpty()) door.expectFloat(...); else door.expectMessage(...);` onto two lines. Two `QStringLiteral` messages about the 65,535-byte limit run well beyond the width the rest of the code keeps. The editor-tools, list and summary drill-down tests have the same kinds of drift.

I won't hand-edit these. I'll run the project's formatter over the affected test files and accept its output. Fixing them by eye would only create a new private style that the next edit breaks again. The formatter keeps a single block of includes sorted by path, so `core/...` comes before `gui/...`, and `gui/...` before `support/...`. The Qt system headers stay in their own block after the blank line.

The formatter also makes some other changes. It puts at least two spaces before trailing comments and aligns the comments on consecutive lines. It splits short-if-with-else onto separate lines. It collapses `cleanup() { fixture.reset(); }` onto one line. It wraps anything past the column limit, which from the wrapping looks to be around 120 columns. Some of its wrapping looks awkward but is what the tool produces. It breaks a long `QStringLiteral` argument so the literal starts on its own line. It moves part of a lambda parameter list in the drill-down test onto its continuation line. In `QTest::newRow` chains, it breaks before a string operand that follows another string, which produces lines like `<< ""` followed by `<< "김철수"`. I'll keep these rather than fight the tool with `// clang-format off` regions. Every exception I add is another thing to maintain.

The main risk is include order. Moving `frm_main.h` later, `frm_biz_save.h` earlier, or `frm_save.h` after `core/editor/...` only matters if some header quietly relies on another being included first. The `core/db/session.h` include still ends up first in the typed-text file, but I still need to check each moved GUI header for self-containment. A second point is the Korean and emoji string literals. The formatter measures width in columns, and wide Hangul may be counted differently from how it renders, so a line can look longer than the limit. I won't adjust those manually. Importantly, wrapping never splits a literal's contents: the refusal texts such as "[업무내용]에는 65,535바이트(한글 32,767자)까지 입력할 수 있습니다. 지금은 80,000바이트입니다." stay byte-identical, only moved to a new line.

The other test files in the same directory probably need the same pass so the style is uniform. I should also check that whatever formatter configuration produced these results is the one CI or editors use, or the files will drift again. I'm not touching production sources in this step. If they are out of style too, that is a separate, equally mechanical change.

No new test is needed, since nothing observable changes. What I must confirm is that every data-driven row keeps its name and column values. For example, the "emoji", "ligature" and "chinese" rows must still pair with "(U+1F600)", "(U+FB00)" and "们(U+4EEC)". The `untouched` condition in `saveNewRequest` must still read `!e->param && e->isVisible() && issueCount() == before && hasFocus(...)`. Building and running the suites before and after, and comparing the row-by-row output, is the check.